The list of per-data-set tables and the whole-data-set delete live in the shell layer, although they are pure database knowledge. Data-level code and its tests have to reach into the shell to get them. They should belong to the data layer, so that the shell and the tests both take them from there and the dependency runs the right way.

This test helper header counts and fills the rows of a data set across every table named by TABELLEN(). It takes that list from shell/DataSetTables.h in namespace shell. The list, and deleteDataSet alongside it, are moving into the data layer as data::TABELLEN and data::deleteDataSet. The shell menu code is switching to data-level queries for current data sets, and the data-layer list reading now uses those queries too. A shell-only home for this table list would leave the data layer pointing back up into the shell.

The helper's logic stays the same. rowCounts still reports "T:n" per table in copy order, and fillEveryTable still inserts an ID-only row where none exists. Only the include and the namespace qualifier change. The old "shell/DataSetTables.h" include and every shell::TABELLEN use have to go, so I still need to check for any I have missed. The test that pins the table list against the template database (35 tables, E1 first, ID as the first column) is being dropped from the shell test file. It probably belongs with the data-layer tests, asserting the same properties against data::TABELLEN.